The skin store exposes its mask table, per-section data and palette as bare public members, and the nine-piece painter does not take the bitmap that holds the skin's artwork as an argument. That lets any caller rewrite store internals and leaves the painter's pixel source implicit. The store should control access to its tables, and painting should name its source image explicitly, so that two loaded skins cannot be mixed up. The painting benchmarks must keep compiling and measuring the same work against that shape, including the variant that clears the centre flag on border pictures.

Right now the benchmark reads and writes the store directly. TSkin's constructor, after LoadSkin, walks Store.ma and, when CentrePieces is false, clears dmCentre from DrawMode on every itisaBorder picture. PaintControls reads Store.Palette[pcMainColor] for top-level controls. NinePiece looks up a section with GetSkinIndex, checks IsValidSkinIndex and IsValidImgIndex on gd[Index].BorderIndex, copies that mask entry into Border, and calls PaintNinePiece with the target view, its rect, the parent cache, a flag, a count of 1 and the border. Nothing in that call says which bitmap the border's pixels come from.

The store is moving to accessor methods for ma, gd and Palette, and PaintNinePiece now wants the master bitmap view as its last parameter. So every field access here becomes a call, and the benchmark passes Store.MasterBitmap().View(). I could keep a local alias or a helper that hides the extra argument, but the point of the change is that the source bitmap is visible at the call site, so I pass it directly where the call is made. PaintControls probably reaches the painter through other code, which still needs a look for the same argument.

Const-ness matters. In NinePiece Store is a const reference, so gd(), ma() and MasterBitmap() need const overloads, and Border stays a copy so setting DrawMode from the benchmark argument does not touch the store. In TSkin the loop changes entries through ma(), so the non-const accessor must hand back a mutable reference into the real table, not a copy; if it gave back a copy, the centre-stripping variant would silently benchmark the default mode.

I keep the rest unchanged: the skip message "no border item", the 0xFF404040 fill, the masked counter and the DoNotOptimize on Row(0). A check worth having is that the non-centre skin really ends up with dmCentre cleared on its border entries after loading, and that NinePiece still gives the same pixels as before when given the store's own master bitmap.